When a log is deleted, the program looks up the names of the trend files it is about to remove by querying Log_Head's Names column. Nothing speeds up that lookup. New stores should be created with an index for it, and existing stores, including ones made by another tool, should gain the index without any change to their rows or to how readers see them.

Today modMain::CreateDatabaseFile passes only DatabaseSchema::CreateStatements() to BuildDatabaseFile. A new store therefore has tables and their keys but no index on Log_head's Names. A deletion compares names case-insensitively, so I want the index declared with Collate NoCase explicitly rather than trusting whatever collation the column has. A store written elsewhere may declare Names as Numeric, Blob or untyped. I'll keep the index statements as their own list, IndexStatements, each written "If Not Exists". CreateDatabaseFile appends them to the create statements, so a fresh store still gets everything in one all-or-nothing build.

Folding the index into CreateStatements would not work, because that list is documented as the tables' Create statements. Older stores also need the index added alone. For that I'll add AddIndexes(path, reason), which opens the store and runs the list. It returns false with the reason when the store cannot be opened or written, for example one that is read-only. Its callers, probably at startup, still need a look. Tests should check that deletion keeps a file whose name a remaining row reads back under an odd Names type or invalid UTF-8, with the index present.